When the logger stops answering partway through a firmware upgrade, the upgrade does not notice promptly. Each chunk is retried up to the normal attempt limit, and every attempt waits out a read timeout, so a dead or unplugged logger turns into a long stall before the upgrade finally reports that a block failed. A logger that has gone silent should end the upgrade quickly, after only a few silent reads, and report the failed block. The port must still be closed once. The outcome should be the same for both loader variants.

Today `upgradeFirmware` hands the raw `BytePort` to `runBootProtocol`, which passes it on to `transfer` and `sendBlock`. In `sendBlock`, a chunk that `sendChunk` rejects is retried until `++attempt == kChunkAttempts`. The code has no way to tell a logger that answers with a refusal from one that answers nothing at all. A silent logger therefore burns the whole retry budget on the first chunk it leaves unanswered, and each attempt costs a read timeout. That wait is the stall.

My fix is to wrap the port once, right after it is obtained, in a `SilenceGuard` that tracks silent reads and reports them through `silent()`. The boot protocol, `transfer` and `sendBlock` then take the guard instead of the bare port. `sendBlock` stops retrying as soon as `port.silent()` is true, and otherwise keeps the existing attempt limit. An honest refusal is still retried the full number of times. The alternative is to lower `kChunkAttempts` or shorten the timeout, but that would also cut retries for a logger that is alive and only rejecting chunks. The guard is meant to stay a thin layer over `BytePort`. `sendChunk` still takes a `BytePort&`, so the guard probably has to be usable there as one; I need to check that in its header. The guard is scoped inside `upgradeFirmware`, so `port->close()` still runs once on the real port.

The test drives a fake logger that stops responding from a given chunk attempt onward, and it runs for both loader variants, 'f' and 'g'. It should pin these down: the stage is `BlockFailed`, the blocks already sent are still counted, the port sees at most three timeouts rather than a full retry budget of them, and it is closed exactly once. One edge case matters: the guard should trip only on consecutive silent reads, so that a single stray timeout during otherwise healthy traffic does not abort the upgrade. Whether it does that depends on how the guard counts, which I should confirm.